The car marker on the map can stay missing after it has been cleared. This happens when the next valid record is in the same place as the last one sent, for example a parked car or a seek back to just before a gap in the fix. Whenever a valid record follows a clear, the marker should come back.

At present, `KVMapCar::update` sends `clearCarMarker()` when the index is past the end, when the record has no fix, or when the position fails `isValidPosition`. It still keeps `_latitude`, `_longitude` and `_speed` from the last move. The next valid record is checked against those values, and if it equals them an empty string comes back. The page has already removed the marker, so nothing puts it back until some value changes or someone calls `reset()` from outside. I want to call `reset()` on both clear paths. That way a clear forgets the last values, and the next valid record always sends `moveToMap`.

Calling `reset()` does not change that repeated clears during one gap keep sending `clearCarMarker()` as before. The unit test should cover three things. First, seeking back into the second before a gap sends the move again. Second, after a clear outside the box, the latitude reads `kNone`. Third, a second update on the same spot after that re-send returns empty. The dialog test should check that the car comes back after a seek, and the header comment should say that a clear forgets the last values.